When someone edits the zone rows while people are being tracked, the tracker has no way to take the rebuilt region counters without throwing its people away. The people still hold counting events tied to the old counters, so in-progress dwell and queue timings are lost, and events that should end are never written. Edited rows should carry over. A person's event should continue on the matching new counter with its timing intact. An event whose counter no longer exists should be ended and saved. A newly added counter should start counting for everyone already tracked.

Today `TrackPeople` keeps a `counters` list and only uses it in `createNewPeople`. There it walks the counters and gives each new person a `CountingEvent` with its own `EventTriggerClassInterface`: 0 s delay for MetricID 1 to 3, 1 s for queue metrics, nothing for other kinds. Nothing can swap that list later. `reset()` drops everyone without writing events. People who are already tracked keep `event.counter` pointers to the old counter objects. The old counters then outlive the rebuild, and a new counter gets no event for existing people.

I want a `replaceCounters(replacement)` method. The new counters are fresh objects, so pointer identity cannot match old to new. Matching by position in the list is fragile too, because inserting or deleting one zone row would shift every later counter onto the wrong region. Clearing every person's events and handing out fresh ones is the simplest option, but it throws away a running dwell or queue trigger, and that loss is exactly the complaint.

So I match on what identifies a counter's slot: `RegionID`, `CounterType` and `MetricID`. Several counters can share a slot, for example two rows with the same region id. To separate them I also use the counter's rank among same-slot counters in the old list. The event goes to the same-ranked same-slot counter in the new list. If the old counter somehow is not in the old list, its rank becomes the count of all same-slot entries, which finds a successor only when the new list holds more same-slot counters than the old one. Null entries are skipped on both sides.

For each person I take `personMutex`. Each event that has a successor gets the successor counter and keeps its trigger and state, and I record which new counters are covered that way. Each event without a successor is ended and saved: `toTriggerEnd`, `toConfirmEnd`, then a save with the old counter's metric and region. That only happens when the event has a trigger and a counter and the person is a `People3d`. Otherwise the event is just dropped. Any replacement counter that is not covered gets a fresh event per person. Last, `counters` becomes the replacement, and a `getCounters()` accessor lets the caller and tests check it.

The fresh-event logic in `createNewPeople` has to be shared, so I move it into an `eventFor` helper that returns an optional event. The staff save inside `closeEvents` must also run for vanished counters, so it moves onto `People3d` as `saveEvent`, and `closeEvents` calls that instead. In the helper the staff mark-up applies only when the trigger is at its confirmed-end state, since only that writes a row. It puts back the saved `PeopleTypeID` and `CombineObjectTypeID` directly rather than rebuilding the type from a digit, and it clears `saveAsStaff` so the same event is not saved as staff twice. `NormalCounter` probably needs its region-counter building split out so an edit can hand the result to the tracker. That side still needs a look.

Tests should pin these behaviours:
- An event whose slot survives keeps the same trigger object and state but points at the new counter.
- When a counter disappears, its event is ended and a row is saved, with staff handling only at confirmed end.
- A new queue counter gives existing people an event with a 1 s delay.
- Among duplicate same-slot counters, events follow rank when one row before them is removed.
- Counters of other metrics create no event.
- `getCounters()` returns the replacement afterwards.